In the install-functions tests, the checks on FileCopy, FileCompress and FileUnCompress each repeat the same four lines. Each declares two char arrays with '/' paths, calls the routine, and then asserts both arrays against hand-written backslash strings. The expected native form is spelled out by hand every time, so a typo in one of those literals can hide a bug in how that routine converts paths in place. I want these tests shorter and consistent. They should still check the return status and the in-place rewrite of both paths for all three routines.

Right now FileCopyCopiesAndReportsFailure and CompressThenUncompressRoundTrip each build pairs of char arrays such as "C:/src.bin" and "C:/dst.bin". They call the routine, compare its return with 0, and then use EXPECT_STREQ against literals like "C:\\src.bin" and "C:\\a\\b.txt.gz". On the library side, FileCompress and FileUnCompress are becoming thin wrappers over a shared static run_compress, which calls NativeName on both arguments before the engine runs. The tests should be just as uniform: every one of these routines has the same shape, int (char *, char *), and promises the same thing about its arguments.

I plan a free helper in the test file, on_native_paths. It takes the routine as a function pointer plus the two '/' paths as const char *. It copies them into std::strings, calls the routine on &s[0] and &d[0], checks each buffer against native(src) and native(dst), and returns the status so the caller can still assert on it. The file already has a native() helper used in other tests, and it probably does the same slash-to-backslash mapping that NativeName should produce. Using it removes the hand-typed expected strings. The helper could have asserted the status itself, but returning it lets the caller state what it expects, and the later failure cases in these tests expect non-zero results. Using std::string buffers avoids fixed-size arrays, and NativeName only rewrites characters in place without changing the length, so a mutable std::string is enough.

I'll leave the failure cases as they are for now, for example the copy from "C:/none.bin" and the later src3/gz3 pair. They check other things, and rewriting them isn't needed for this cleanup. The helper uses EXPECT rather than ASSERT, so it can sit in a non-void function and a path mismatch doesn't stop the test from going on to check the file contents.

What the tests must still pin down: FileCopy returns 0 and the destination bytes equal the 70000-byte source plus "end". FileCompress returns 0 and the .gz is smaller than a quarter of the input. FileUnCompress returns 0 and restores the content exactly. All three leave both argument buffers in native form.